Media discs (audio/video compilations burned through the data disc path) must only ever go onto a blank disc. Today the pre-burn check treats them like ordinary data compilations. A used write-once disc that still has room can be accepted for appending, and the usual data rules decide the rest. What is wanted: a blank disc starts the burn, and a used rewritable disc is offered for erasing. Any other used disc gets a prompt saying "The disc is not writable." and asking for another disc. This holds whatever the compilation settings are.

DecideBeforeBurn first works out whether the disc is blank. For an overwritable medium, blank means track 1 carries no ISO9660, Joliet or UDF file system. Otherwise it means the status is mtEmptyDisk or the used size is zero. For non-boot requests it then applies the writable/multiDVD logic, which allows appending. Only boot mode ends with the strict rule: start if blank, ask to erase if erasable, else prompt "The disc is not empty." with "Please insert an empty disc to continue." A media disc needs that same strict ending, but with its own texts and without the append path.

I will pull that three-way ending out into a small helper that takes the message and media keys and defaults. Boot mode keeps its texts through the helper. A new blankOnly flag on BurnRequest goes through the helper right after the blank computation, so it comes before any of the append logic. Its texts are "NotWritable"/"The disc is not writable." and "InsertAnother"/"Please insert another disc to continue." That is better than copying the branch a second time. The no-disc case probably returns earlier with its own prompt, and the test expects that.

DataDiscRoad has to pass in_.blankOnly into the request and treat blankOnly like bootMode when building the copy check. The job struct gains the field, and the media road sets it. Tests should pin down these cases: no disc; a blank DVD+R starts; an appendable CD-R and a used DVD-R are not writable; a closed CD-RW and a DVD+RW with UDF or only the Joliet flag are offered for erasing; a formatted BD-RE with no file system starts. They should also check that the media line names the disc size.